Fetching FIDO2 certificates from a PIN-protected key only works when the key returns a 32-byte PIN token. Some keys, such as CTAP 2.0 firmware, return 16-byte tokens, and others may return longer ones. Whatever length the key picks, the fetch should work: ask for the PIN once, show no error, create the credential and report "Verify Result" as YES.

In FetchFido2Certificates the PIN path puts the token in a fixed 32-byte array and calls GetPinToken(pin, token, prompt) with no length coming back. ComputePinAuth(token, TestClientDataHash, pinAuth) then probably keys its HMAC with all 32 bytes. A 16-byte token leaves 16 zero bytes that the key never used, so pinAuth is probably wrong and the key rejects it. A token longer than 32 bytes probably overruns the buffer or gets cut short. The fix is to size the buffer to a maximum token length and have GetPinToken report the real length. ComputePinAuth then takes that length and keys with exactly the whole token. Padding or cutting every token to 32 bytes would not match what the key checks. GetPinToken must also reject a decrypted length above the buffer; that still needs a look. Zeroizing with sizeof token still clears the whole buffer.

For tests, the simulated device needs a setting for the token length it hands out. One test loops over 16, 32, 48 and 64 bytes, using SCOPED_TRACE so a failure names the length. For each length it checks that no messages were shown, that exactly one credential was made, and that Verify Result is YES. It resets the platform at the end of each pass.